The Linux sysfs readers for backlight, hwmon/thermal sensors and power supplies each carry their own copy of a "read a small attribute file" helper, and the copies have drifted. One trims whitespace and one does not, and the read limits differ. I want them to share one reader with consistent behaviour, so an attribute like a type or name is read the same way everywhere.

Right now SysfsBacklight has a readSmallFile that returns up to 64 raw bytes without trimming. The call site ranking the device type trims afterwards, and the brightness values rely on wholeNumber trimming them. HwmonSmcConnection has its own readSmallFile that reads 64 bytes and trims. SysfsPowerSupply's text() opens the file itself, reads 256 bytes and trims after converting to Latin-1. These are three near-identical pieces with subtly different contracts. The trailing newline sysfs puts on every attribute is the main trap. Forgetting to trim breaks comparisons such as the hwmon label match or typeRank's string checks.

I'll add a small SysfsAttribute::read(path, limit) in its own header. It returns the file's contents trimmed, or an empty QByteArray when the file cannot be opened. It defaults to a limit of 64 and takes an explicit size where more is needed, which is 256 for power supply text. Then each anonymous-namespace copy goes, and the now-unused QFile includes go with them where nothing else needs them. The explicit .trimmed() at the backlight type call site becomes redundant. The trim in SysfsPowerSupply's text() after fromLatin1 is harmless and can stay. readDegrees and the device-name scan still treat an empty result as "missing", which matches the open-failure case. A test should pin down that the reader strips a trailing newline, returns empty for a missing file, and stops at the given limit. It should also check that backlight type ranking and hwmon label matching still work with newline-terminated fixtures.